The test fake that stands in for the repair window exposes what it shows through a long row of separate getters. Each takes the lock on its own, so a test that reads several values sees them at different moments, and every new field needs another getter. The saving tests mirror this: they call a different accessor per field, check only part of what was saved, and keep a separate tiny test for a case the "nothing repaired" test already sets up. The saving tests should read one consistent picture of the window, check the whole saved list, and drop the duplicate test.

Today the saving tests read the fake view field by field. They use `view.savingTexts()`, `view.savingWindowOpen()`, `view.rowCount()` and `view.saved()`. Each of these locks the fake's mutex, copies one member and lets go. In `SaveMovesOnlyDoneRowsThenReturnsToTheFilePage` that is three separate lock-and-read steps for what should be a single look at the screen after saving. In `PrefixAndPartsNameTheSavedFiles` the test asserts that `saved()` has size 2 and then checks only `saved()[0].second`. So the second destination is never compared, and the test has to know that each entry is a pair whose second half is the destination.

The fake view is being reshaped to keep everything the user would see in one `Screen` struct. `screen()` hands back a copy of it under the lock, and the old per-field getters are going away. These tests therefore have to move to the new form. The saving text list is `screen().savingTexts`, the dialog state is `screen().savingOpen`, and the row count is `screen().statuses.size()`. `screen().saved` is now a plain list of destination strings. I would rather move the tests onto the snapshot than keep thin wrappers around it. Wrappers would bring back the same one-lock-per-field reads and the same churn each time a field is added.

Because `saved` now holds only destinations, the prefix test can compare the whole vector against `Dest("Arch_1_orders.dbf")` and `Dest("Arch_2_orders.dbf")` in order. That replaces the size assertion and the single-element check. It is stricter: an extra, missing or misordered save now fails. The byte check on `Arch_2_orders.dbf` and the check on the saved file names stay as they are.

`RunWithoutRepairedRowsLeavesWithoutAsking` plants a "Failed" row and a "Pending" row. It then asserts that `commands.ConfirmLeave()` returns true and that no message was shown. The "nothing repaired" test plants almost the same rows and then calls `OnSave`. I want to fold the leave check into that test, renamed to `NothingRepairedOrNoFolderChosen`. It will plant both rows, confirm that leaving needs no question and shows nothing, and then go on to save. The one point to watch is order. The empty-messages assertion must come before `OnSave`, because saving then adds the "No file is repaired yet" message that the test goes on to expect. With both rows planted, the save path also sees a "Pending" row, which is the harder case for "nothing repaired".

The parameterized failure test in `AnySingleFailureLosesAndDuplicatesNothing` also checks that the saving dialog has closed. It moves to `screen().savingOpen` with no change in meaning. Reading from one snapshot matters more in tests where a worker may still touch the fake. For these saving checks it mostly keeps the style uniform with the stress and stop tests, which take one `screen()` copy and read the statuses and log from it.

What the tests should still pin down does not change. In the main saving test, only "Done" rows move and "Failed" and "Pending" files stay in the work folder. The saving texts list the sources in order after a leading empty entry. The dialog is closed, the run is marked saved, and the view is back on page 0 with no rows and no files. No message is shown. On any single injected failure, nothing is lost or duplicated and the dialog is closed either way.